During one long item, such as a file of hundreds of MB, the progress window stops answering. Stop and Abort clicks go unseen until the item ends, the window does not repaint, and the window manager may take the program for hung. The window should stay responsive inside long items. A Stop should be noticed promptly, and a confirmed Abort should end the program at once.

Today TPrgForm runs pending events only at StartProgress and at each StepProgress, through QCoreApplication::processEvents. A job that spends a long time on one item never reaches a step, so nothing is pumped until it does. I want a LetEventsRun hook on TProgress that the engine can call as often as it likes: per frame, per block of values, per text line. It needs a default that does nothing, so headless and other progress classes keep working. In the form I throttle it with a QElapsedTimer, restarted every time events run, and give it a 50 ms interval, so a call that is not due costs only a clock reading. Start and step also go through the same RunEvents so they restart the timer.

The dangerous case is pumping events outside a job. The windows are enabled then, and a click could start a second job inside this one, so I only run events while the window is visible or JobRunning() is true. After pumping, if aborting_ is set, EndProgress ends the program right there. A Stop only sets the flag, and the job sees it at its next step. THeadlessProgress gains counters, StopAtEventRun and an OnEventsRun callback. Tests should pin that a Stop pressed inside an item is honoured at the next step, and that the count resets at each start.